The session API names the same kind of action differently from table to table. To start a settings read you call `ReadSettings`, to start a settings save you call `SaveSettings`, and to start a history read you call `ReadData`. The number list, however, uses `StartRead` and `StartSave`. The bundle of collaborators handed to a session is named as "ports", which is confusing next to the comm port it contains. The operator question used before a read is tied to reading by name, though it is a plain confirmation.

Every caller should be able to use one consistent vocabulary: the CLI job, the tests and the benchmarks. That way nobody has to remember a different verb for each table.

Today the session exposes three table objects, and their entry points disagree. `Settings.ReadSettings()` and `Settings.SaveSettings()` start the settings transfers, and `History.ReadData()` starts the history read. `Numbers` already has `StartRead()` and `StartSave()`. The session is built from `TSessionPorts{Comm, Operator, StatusView, Timers, Clock}`. That struct holds the comm link, the operator, the status view, the timers and the clock, so calling it "ports" collides with the serial port it wraps. `IOperator::ConfirmRead` is a yes/no question that only its name ties to reads.

My fix is to rename rather than add aliases. Settings and History get `StartRead`/`StartSave`, matching `Numbers`. Keeping the old names as forwarding wrappers would leave two vocabularies in place, and that is exactly what confuses callers. The Numbers naming wins over the older verbs because it is already the shape that says "this begins an asynchronous transfer", which is what these calls do. The results arrive later through the comm callbacks. The struct becomes `TSessionInterfaces`, and the operator method becomes `Confirm`. These renames change no behaviour. The success messages the tests wait for, such as "Basic settings read to PC software success." and "Basic setting saved success", stay exactly as they are.

Every construction site and caller has to follow. That covers the Win32 device test's `TPortSession`, the e2e harness and its transfer classes, the fake session and `TFakeOperator`, the benchmark's `TRun`, `TSessionOnSink` and `TYesOperator`, and `TDeviceJob` with its `AddRead`/`AddSave` steps. Comments that mention "ports" or `ConfirmRead` need updating too, for example the `Questions` field comment and the "nothing behind its ports" note. Other implementers of `IOperator`, such as a GUI operator, probably exist and still need a look, because an `override` on the old name will stop compiling. That is useful, since it flags them.

Tests need no new assertions. The existing device test already reads settings, numbers and history through a comm port. It then saves, reopens a second session and checks that the saved values come back, including row 18 holding "10.9.8.7". Switching those calls to the new names and seeing the same messages and grid contents is what pins the rename down. The e2e fault cases and the benchmark medians give the same coverage for the other paths.